The commission command's warnings and failure reasons lose or mangle message-box text that runs over several lines. For the phase-connection fault, "Possible causes of failure" should reach the record and report with its real line breaks. Summary lines should still stay on one line.

Today ScriptedUser gives a caller no way to learn of message boxes. AnswerScriptedMessage only prints them to the transcript through PrintMessageBox. So RunCommission's TakeWarnings re-reads the transcript line by line. It looks for lines that start with "message: " and contain the ", by default: no answer was queued]" marker. A multi-line box probably splits its prefix and marker across different lines, so the warning is lost. CommissioningUser also runs OneLine over messages and errors, so the stored text is flattened. Making the parser smarter would stay fragile. Instead, I'll give ScriptedUser an optional observer with a setter and getter. It gets the text exactly as the dialog gave it, the answer, and whether the answer was the default. AnswerScriptedMessage calls it right beside the print, only when one is set.

Commission then keeps a box as a warning only when it was defaulted, and TakeWarnings goes away. OneLine moves from where text is stored to the one-line outputs, StepLine and the "stopped at" error. The HTML detail and banner styles need pre-line so the breaks show. A test should pin the open-lead case: its detail starts with a real newline and a tab, not escaped ones.